Checkpoints for seeking exist only after an explicit up-front pass that plays the whole timeline at a given frame rate. A viewer that is already playing the show gets no benefit from that playback: to seek quickly later it must pay for a second full walk. Playing frame by frame should be able to keep the same checkpoints as it passes them, at a spacing the session sets. They should match the ones the up-front pass makes, share unchanged target pictures the same way, and be dropped when the frame rate changes.

Today makeCheckpoints restores the start record and walks the timeline in steps of everyCs centiseconds. At each step it builds a Checkpoint in a local vector. The checkpoint takes the playback record and finds the targets live before that frame. For each live target, it reuses the previous checkpoint's picture if no frame in between wrote to it and that picture was kept. It reads back only the rest through keepTargetPictures. At the end it swaps the vector into the session and sets checkpointFps. All of that logic sits inside the loop, so playFrame cannot reach it, even though normal playback passes the same frames.

The fix is to lift the per-checkpoint work into a keepCheckpoint helper that acts on the session where it stands, at s.nextFrame and s.fps. Both makeCheckpoints and playFrame can then call it. Because playback can reach a frame in any order (after a seek, or a replay), the helper cannot just append. It finds the place with lower_bound on frame, returns early if a checkpoint already sits at that frame, and shares pictures with the checkpoint just before the insertion point rather than the last one. When checkpointFps differs from the session's fps, the stored checkpoints belong to another frame grid, so the helper clears them and adopts the new fps. For that reason makeCheckpoints must set checkpointFps to fps before its loop, or the field would stay out of step whenever the loop keeps no checkpoint.

For playFrame to decide when to keep one, I need a test for whether a frame is a checkpoint frame that matches makeCheckpoints' choice. That choice is the first frame at or after each positive multiple of everyCs. So I take the frame's time, round down to a multiple of everyCs, and accept it only if that multiple is above 0 and firstFrameAtOrAfter of it is this very frame. Time 0 is excluded because the start record already covers it. playFrame checks frame + 1, since after playing a frame the session stands before the next one, which is where a checkpoint lives. It calls buildPlan first, because liveBefore and useOf read the plan, and a viewer may not have built it for this fps. I still need to look at how costly buildPlan is when the plan is already current. The helpers are defined after playFrame, so they need forward declarations in the anonymous namespace. kAllTargets has no remaining use and can go.

The new session setting, checkpointEveryCs, defaults to 0, which means playFrame keeps nothing. The header comment on makeCheckpoints should say that playback with this setting gathers the same checkpoints. playFrameAt sets fps to 0 and does not go through this path.

In makeCheckpoints the skip condition becomes frame <= s.nextFrame with a non-empty list. After a kept checkpoint nextFrame equals that checkpoint's frame, so this matches the old test against made.back().frame. Sharing against the neighbour before the insertion point stays correct when inserting between two checkpoints: the later one's shared pictures were checked against the earlier one, and any target not written across the whole span was also not written across the half.

Tests should play through a show frame by frame with checkpointEveryCs set, then compare the checkpoint frames with those makeCheckpoints produces at the same fps and spacing, up to the timeline end. They should check that unwritten live targets share the previous checkpoint's picture. Playing the same stretch twice must not add duplicates, and playing after a seek must insert in order. Switching fps must clear the old list, and with the setting at 0 playFrame must keep nothing.